The dialog that edits a plain list of texts builds its own OK / Storno row: its own buttons, its own layout with a stretch, and its own hookup of Storno to rejecting the dialog. Several other dialogs repeat the same few lines, each slightly differently, so the button rows and the Enter behaviour can drift apart between windows. I want this dialog to use the project's common dialog button row, so it looks and behaves like the others. Enter must still close nothing here, because users type into the list and press Enter while editing. OK and Storno must keep their present effect.

Today the constructor creates btnOK and btnStorno by hand. It turns off autoDefault on them together with Pridaj, Oprav and Zmaž, so no button grabs Enter, and puts them in a right-aligned horizontal layout under the grid. btnOK goes to accept and btnStorno to reject. The same pattern appears in the client list, the order edit form, the e-invoice settings and the paid-fee dialog. The settings part of the project now has a shared helper for this row, and the sensible thing is to move every such dialog onto it instead of keeping a copy in each file.

I call the helper with the label "OK" and the mode saying Enter closes nothing. That keeps today's behaviour exactly: an Enter in the grid or in a cell editor must not accept the dialog. btnOK and btnStorno stay as members, taken from the returned struct, because the rest of the class may still refer to them. The returned row widget goes where the hand-made layout was, below the grid. The helper probably wires Storno to reject on its own, so I drop my own connect to avoid a double reject. I still need to check that in the helper. OK stays connected to accept here, since this dialog does nothing special on confirm. The list buttons keep autoDefault off, but OK and Storno leave that loop because the helper now sets their default state.

A test should open the dialog and press Enter while a row is selected. The dialog must stay open, and Insert and Delete must still work. OK should accept with the edited items, and Storno and Escape should reject. It is also worth checking that OK and Storno still sit on the right below the grid.